A user who has never saved preferences sees every option switched on in the User Options dialog, but the program acts as if every option were off. SetUserOption also cannot work on an empty setting. The dialog, the option checks and SetUserOption should all follow the same defaults.

The dialog turns an empty "UserOptions" into its own local constant "11111110". vuvIVU::UserOption passes the raw stored text to Rights::flag, and past the end of the string every position is off, so an empty setting means every option is off. SetUserOption gives that same empty text to Rights::withFlag, although the position has to lie inside the stored options. That probably fails for a user who never chose. The dialog's constant is also eight characters long, while getUserOptions produces seven: the check boxes, then "10" or "01".

I want one source of truth in Rights, userOptionsOrDefault, returning "1111110". The dialog, UserOption and SetUserOption all call it, so what is shown is what is in effect. Setting one option then keeps the others at their defaults. I will update the header comments to match. A test should check that an empty stored setting reads as the default in UserOption and in the dialog, and that SetUserOption on an empty setting stores the defaults with only the one option changed.